UTF-8 validation and whitespace trimming are duplicated across the tree. The config code and the client use one copy that sits under the config namespace. The inspect server uses another copy, kept with the HTTP framing code, and takes its ASCII case-insensitive comparison from there too. Logging lives under the runtime area. The cause is layering, not need: the client reaches into config to check a file, and inspect reaches into proto to check a query parameter. These basic text and logging pieces should sit in one neutral place that every module can depend on, with no change in behaviour.

Right now this config source pulls `is_valid_utf8`, `trim_white_space` and `is_token_run` from `config::unicode` and its logger from `rt/log.hpp`. `find_invalid_text` uses the validator for every string field and map entry. `read_text_file` rejects a file that is not valid UTF-8 with "stream did not contain valid UTF-8". `normalise_inspect_addr` trims before checking for empty or "disabled". `read_and_normalise` trims the whole file and, if the result is a single token run, treats it as the old form holding only an auth token. The client's `load_client_id` calls `config::unicode::...` across a module boundary. Inspect calls `proto::is_valid_utf8` and `proto::equals_ignore_ascii_case`, so there are at least two validators that could drift apart.

I'm moving these helpers into one `text` namespace, split by what they do: UTF-8 checks in `text/utf8.hpp`, trimming and token-run checks in `text/unicode.hpp`, ASCII comparison in `text/ascii.hpp`. Logging moves to `base/log.hpp`. The other option was to keep `config::unicode` and have everyone include it. That keeps the odd dependency of client on config and still leaves the proto copy. Here each call site just changes to the `text::` prefix. The error strings stay exactly as they are.

The same rename goes through the client (which also picks up `state/model.hpp`) and through inspect (the framer now comes from `http/framer.hpp`). I still need to find any other users of the old headers and delete the old copies, so no second validator survives. Tests should pin down the behaviour that must not move. Malformed byte sequences are rejected in config fields, files, inspect params and close bodies. A whitespace-only inspect address resets it. A trimmed token-only file still loads as the old form.